When the player closes the window or presses Escape while the computer is thinking, the program exits from deep inside the search. Now that the search runs on helper threads, quitting should instead stop the search cleanly and shut down in an orderly way.

Today this header says that show_progress quits on a close or Escape, and that start_game registers report_to_window as a global progress report. start_game also registers quit_if_waiting as a global quit check, and quit_if_waiting calls quit_game straight from within the search. With the search spread over threads that share a transposition table, leaving the process from inside the search would skip joining the helpers. The engine also now takes an explicit host instead of global callbacks. So poll_quit and the new quit_requested only set g.quit_requested. quit_requested peeks at the queue without taking from it. The search asks it, stops, and control goes back to the loop, where quit_game resets the engine first so its threads are joined.

Here I want one place that builds the host, window_host, from &g, report_to_window and quit_requested. That way callers don't assemble the struct by hand. The comments have to stop promising an immediate quit and the registration by start_game. A test should check two things. A close seen during show_progress sets the flag rather than ending the process. And the search returns promptly once that flag is set.